The autostart setting is still built around a Windows script shell. Registering or unregistering creates a "WScript.Shell" object and writes or deletes a value under the full Run registry key. The Linux XDG backend and the test fakes have to pretend to be that shell and strip the registry path back off to find the entry name. I want autostart described as what it is: start this program at log-in under this entry name, or stop doing so. The point is that each platform backend and each fake can be written plainly. The existing guarantees stay: registering reports failures, and unregistering never does.

Right now `RegisterAutostart` asks a `ScriptShellFactory` for a "wscript.shell" object. It calls `RegWrite` with the Run key plus the entry name and the program path, then releases the shell. `UnregisterAutostart` does the same with `RegDelete`. The unit test mirrors all of this. `RecordingShells` logs the create, the registry call with the full `HKEY_LOCAL_MACHINE\...\RUN\Agendix` name, and the release, and it can fail at creation, at the operation, or with a non-`AutostartError` throw. The tests check that exact sequence, including the differently capitalised "Wscript.Shell" on unregister.

The trouble is that the abstraction has a COM and registry shape that only one platform has. The XDG backend, `XdgAutostartShellFactory`, has to accept a registry path and treat it as a desktop entry name. The options window's `FakeShells` cuts `kRunKey` off the front of every name just to get back to "Agendix". The registry path is noise everywhere except on Windows, and creating and releasing the shell is a Windows detail that callers should not have to model.

I considered keeping the factory and only hiding the key building inside it. But then every fake still needs a shell object with a lifetime, and the XDG code still parses strings it never needed. A small interface is cleaner. I'm calling it `LogInStarter`, with `StartAtLogIn(entryName, programPath)` and `StopStartingAtLogIn(entryName)`, and the free functions take one. The registry key and the shell then belong in the Windows implementation alone. The XDG backend becomes `XdgAutostart`, and its test calls `StopStartingAtLogIn` directly to check that a missing entry is reported. The app fake, now `FakeAutostart`, records the entry name it receives without trimming anything. Other users of `kRunKey` and of the old factory still need a sweep.

Some cases go away. There is no separate "creation failed" path, and no release to check after a failure, so the test that demanded a release after a refused write no longer applies. What must survive is the contract of the two functions. `RegisterAutostart` passes an `AutostartError` on to the caller. `UnregisterAutostart` swallows everything, including an exception of no known kind. I should check that the implementation still uses a catch-all on unregister, not just a catch of `AutostartError`.

The test can shrink to one recording starter. It notes "start <name> = <path>" and "stop <name>" and throws after recording, according to a failure mode: none, `AutostartError`, or a plain `int`. One test then pins down three things. A register followed by an unregister produces exactly `start Agendix = /usr/bin/agendix` and then `stop Agendix`, which also confirms that `kAutostartEntryName` reaches the starter unchanged. Registering with the `AutostartError` mode throws that error. Unregistering throws nothing in either failure mode. Reusing one object and switching its `failure` field keeps this short.

While editing the file I'll move the include of the header under test to the top, so the header is checked for including what it needs itself. I'll also add `<string>`, since the recorder builds strings directly.